Under the sanitizers, UBSan reports a fault when Qt asks our accessibility factory about QtWebEngine's page item as it takes keyboard focus. The item is a real QObject, but QtWebEngine is built without RTTI. Asking should produce no report, and plain-QWidget windows should still be answered as windows.

Today windowInterface starts with qobject_cast<QWidget *>(object). Qt calls it for every object that takes focus, QtWebEngine's page item among them. Because QtWebEngine is built without RTTI, UBSan's vptr check cannot confirm the item is a QObject and flags the first member call on it. Putting no_sanitize("vptr") on windowInterface does not cover the qobject_cast, because that call is compiled apart from this function and is still checked. So I test object->isWidgetType() first, static_cast to QWidget only when it is true, and mark just this function no_sanitize("vptr"). That turns off only the one check, only here. The remaining conditions stay the same: isWindow, the class name matching the object's own, and the nearest Qt class being QWidget.

The test has to find the page item by address alone. It is the focus object of some window that is neither a widget nor a window. The test then queries its interface under the sanitizers, expects no Window role from it, and checks that the editor window still answers as a window.